The deep renderer, `mandelbrot-render --deep`, only colours pictures in banded iteration counts. It can write only PNG, BMP, counts and certified-flags files. The single-precision renderer and the explorer already offer smooth and distance colouring, palettes, density, offset and supersampling, but asking for any of these with --deep is refused. As a result, deep pictures cannot match the look of the others or be anti-aliased. Users want --deep to take the same colouring options, to export the continuous counts and the pixel distances as .npy files, and to reject a supersampling factor that would make the drawing too large.

Today `DeepRenderOptions` carries only the view, base, threads, precision cap, memory budget and four optional output paths: png, bmp, counts and flags. The usage comment lists just those. `applyDeepOption` refuses anything the single-precision tool knows but deep does not, through `isSinglePrecisionOnly`, with "is not available with --deep". So the colouring options a user already knows from the other renderer are rejected outright.

I will not invent a parallel set of deep-only flags. The project already has a shared `Colouring` value in colour/colouring.h with helpers, `isColouringOption` and `applyColouringOption`, that parse --colouring, --palette, --density, --density-scale, --offset and --supersample. I will embed a `Colouring` in `DeepRenderOptions` and route those options through the shared parser. That keeps the spelling and the error messages identical to the other tool. Any problem text it returns becomes a UsageError. Two new output paths, `smoothPath` and `distancePath`, write the continuous counts and the distances in pixels as .npy files. They join `requireDistinctOutputs`, so no pair among the six outputs may name one file.

Supersampling has an edge case. The drawing is K × K samples per pixel, so the longer side times K must stay within `kMaxPictureSize`. I will check that after the size and view are parsed, in 64-bit arithmetic, and name the resulting sample count in the message. The size range comment in the header needs to mention this.

Separately, `renderDeep` gains an optional `std::shared_ptr<const DeepReference>` parameter, defaulting to null. A caller that already holds a suitable reference orbit can draw against it instead of computing a new one, as DeepDrawing's constructor allows. I only forward-declare `DeepReference` in the header to avoid pulling in the deep drawing headers. Still to do: the implementation needs to colour through the picture-colour code, and it probably should record the colouring in the PNG. The e2e helper's `location` command is being taught to read a "Colouring" text, so it can reproduce the command line.

Tests should pin down several things. Each colouring option is accepted with --deep and reaches `options.colouring`. A bad value is reported with the shared message. --smooth and --distance collide with each other and with the older outputs. --supersample is refused when the longer side times K exceeds the limit, and accepted at exactly the limit. Calls without a reuse reference behave as before.